Pressing Ctrl-C during `velk run` or `velk resume` should stop the run in an orderly way: record its end and close the shell sessions and MCP servers it started. Today a second Ctrl-C just asks for the same stop again. A user who presses it twice should be able to quit at once, with status 130.

Right now on_stop_signal stores the signal number in g_received, then writes one byte to the pipe, and the StopSignals thread turns that byte into a stop request on its stop_source. A second signal goes down the same path, so it only asks for a stop that is already under way. That suits `serve`, but the run commands will tell the user "press Ctrl-C again to quit at once", so the handler has to act on that. I'll add a SecondSignal choice to the constructor. It defaults to stop_again, so existing callers keep their behaviour. Its value goes into an atomic, g_end_on_second, because the handler can only read globals.

Inside the handler I switch the store to an exchange, which tells me whether a signal was already seen. If one was and g_end_on_second is set, I call _exit(130) directly. _exit is async-signal-safe, skips the orderly teardown, and 130 is the status a shell reports for SIGINT. The constructor resets g_received to 0, so each new StopSignals starts clean. Tests should cover three cases: the first signal still stops the source and does not exit, a second signal under end_at_once exits with 130, and under the default a second signal only stops again.